Reading a shared table through its index is slow. Every index read re-checks the index header against the file, even when the table's header lock already rules out any writer. Also, the first range count after each open walks the whole tag to build subtree counts. Reads under that lock should check the file once, not on every call. The counts should also survive between opens when the index has not changed.

Today Impl::read calls refresh(tagName) at the start of every attempt. That compares the watched header bytes and the tag header with the file and reloads when they differ. The check is needed when a writer may be active. But the table layer holds the header lock for a whole read call, and every writer here holds that lock while it writes. So inside such a run of reads the check is repeated work. I am adding a steady flag, set between beginSteadyRead and endSteadyRead. While it is set, read skips refresh on the first attempt only. A retry (attempt > 1) still refreshes, so a torn or odd read still leads to a real comparison. beginSteadyRead does the one comparison up front, and only when the caller reports that the table changed. endSteadyRead clears the flag. ReadGuard must always pair the two calls, including on exceptions and when a batch already holds the header.

For persisting counts I keep countsGeneration and countsNodes. saveCounts can then skip a write when nothing has changed since the last save or load. The counts are valid only for the stamp from countsStamp, which is made of the file size, mtime, watched header bytes and each tag's bytes. saveCounts also skips when changedOnDisk reports another writer. The counts code lives outside Impl, so refresh and changedOnDisk must become public. Tests should cover these cases: a save then load reuses the counts; an index changed in between discards them; and a steady read still sees a change made before beginSteadyRead was called with compare set.